The background code prefetch in the GUI has two problems. First, if the operating system refuses to create its reader thread (for example, under a tight thread or memory limit), the exception escapes the constructor and the application fails to start. Prefetching is only an optimisation, so losing it should never be fatal. Second, on shutdown the destructor waits for a reader that may have dropped to idle priority. On a busy machine that reader can go a long time without running, which stalls exit. The application should start even when the thread cannot be made, and it should exit promptly whatever the load.

Right now the constructor of CCodePrefetch collects the executable ranges of the loaded objects with dl_iterate_phdr and then starts reader_ with a large inline lambda. The lambda works in two passes. The first walks every range in one-megabyte chunks and calls madvise with MADV_POPULATE_READ, checking stop_ after each chunk. The second switches the thread to SCHED_IDLE and reads the first byte of every page through FirstByte, checking stop_ once every 64 pages. The destructor sets stop_ and joins if the thread is joinable.

There are two causes. std::thread reports a failure to create the thread by throwing std::system_error. Nothing catches it, so it leaves the constructor, and probably takes the GUI down with it, all over a speed-up that would only have saved some page faults. The other cause is in the destructor. Once the second pass has started, the reader is at SCHED_IDLE and runs only when a core has nothing else to do. Setting stop_ does nothing until the reader gets a chance to read it again, and on a loaded machine join can sit there for a long time.

For the constructor I catch std::system_error around the creation of the thread and do nothing else. In that case reader_ stays default-constructed and not joinable, and the pages come in on demand as they would without the prefetch. I keep the catch narrow so that other exceptions still show up. I also move the body of the lambda into a free function, ReadPages, in the anonymous namespace. It takes the ranges and a const reference to the atomic stop flag. The try block is then a single readable line, and the page-reading logic no longer depends on `this`. The lambda still owns the ranges and passes stop_ by reference, which is fine because the destructor joins before stop_ goes away.

For shutdown I could check stop_ more often in the idle pass, but that does not help: the thread still has to be scheduled before it can check anything. What fixes it is raising the reader back to SCHED_OTHER with pthread_setschedparam on reader_.native_handle() before joining. At normal priority it gets CPU time like any other thread, reaches its next check of stop_ within at most 64 page reads, and returns. Lowering a thread's own priority to SCHED_IDLE is always allowed. Whether moving it from SCHED_IDLE back to SCHED_OTHER can be refused without privileges or a suitable RLIMIT_NICE on some kernels still needs a look. If it is refused, the call just fails and the join behaves as it does now, so I ignore the return value. If the reader has already finished, the call does no harm as long as it comes before the join, while the handle is still valid. The non-joinable case now returns early, which covers the constructor's failure path. The includes need pthread.h and system_error, and I sort the headers into a tidier order while I am there.

The edge cases are straightforward. If the thread is still in the madvise pass, it is already at normal priority and the raise changes nothing. If it never started, the destructor returns at once. Kernels older than 5.14 still reject MADV_POPULATE_READ with EINVAL, and the reading pass does all the work, as before.

A test should check that a CCodePrefetch constructed when thread creation fails (for example, with RLIMIT_NPROC lowered in a child process) neither throws nor hangs when destroyed. A second test should destroy the object while its reader is in the idle pass and every core is kept busy by spinning threads, and check that destruction finishes within a short bound.